Asking the billing server for the balance or the remaining talk time blocks the caller until the server replies or gives up. When the server is slow or unreachable, the softphone stalls for that whole time. Both queries should answer later instead, so the application keeps running while it waits. Answers must still arrive in the order the questions were asked, and an older reply must never overwrite a newer one. No answer may arrive for a client that has already been destroyed. The balance and talk-time rules themselves stay as they are.

Today `BillingClient::updateBalance()` returns the new label text directly, and `queryCreditTime(double currentSeconds)` returns a `CreditTime` of hours, minutes and seconds. Both rely on `HttpClient::send` handing back an `HttpReply` synchronously, which probably means a nested `QEventLoop` inside the HTTP code. While the request is open, the caller is stuck in that loop, and other events can re-enter code that is still in the middle of a query. `HttpClient` is moving to `send(request, Done)`, so the billing client has to follow and report through done functions.

I'll give each query a callback: `BalanceDone` takes an optional label, and `CreditTimeDone` takes optional whole seconds. The obvious alternative is to pass each request straight to `m_http.send`, but that would let two exchanges run at once. `m_lastCreditReply` is the text reread when a reply is bad, and with parallel exchanges a slow older reply could land after a newer one and overwrite it. So I'll keep a `std::deque<Query>` of requests not yet sent and a `m_sending` flag. Only one query is on the wire at a time. When its reply arrives or the exchange gives up, the next query goes out. Because of that, answers come back in asking order. Each `Query` stores the already-built `HttpRequest`, so the login values are read when the query is asked, not when it is finally sent.

The credit-time shape changes as well. The client used to split seconds into hours, minutes and seconds, and it fell back to the countdown's current `timesec` when there was no good reply. Now the answer arrives after the countdown has kept running, so a snapshot taken at asking time would be stale. The answer becomes whole seconds via `wholeSeconds` (halves round to even, as before), or nothing. Nothing means the countdown keeps what it holds. Splitting into hours, minutes and seconds probably moves to the countdown side, and that needs a look. The Softphone wiring passes the engine's answer callback straight through, so the engine side has to accept an optional count of seconds.

Lifetime is the main edge case. An exchange can finish after the `BillingClient` has been destroyed, for example during shutdown. The callbacks given to the HTTP client will capture a weak pointer to `m_self`, a shared pointer to `this`. A reply arriving after the client is gone is then dropped instead of reaching freed members. A second edge case is re-entry. A fake client, like the fuzzer's, may call `done` inside `send`. The next send then happens from within the previous reply handler, so `sendNext` must clear `m_sending` and pop the queue before it invokes anything. Tests also pass an empty callback, `{}`, so an empty `done` must not be called.

The header comment needs new wording. It should say that nothing waits for the server, that queries go out one at a time in asking order, and that a credit query with no good reply ever answers nothing. The fallback to the last good reply's text stays as it is.

Tests should use a fake HTTP client that holds the done functions and answers the oldest one on demand. They should pin down several behaviours. A second query is not sent until the first is answered. Answers arrive in asking order. A failed reply after a good one still gives the good one's seconds. Before any good reply the answer is nothing. A client destroyed while a query is open reports nothing. The fuzzer should check that `wholeSeconds` stays non-negative and within half a second of the value.